Starting a game from the title screen goes nowhere. Nothing in the application routes game events such as messages, the week report or the ending to on-screen dialogs. Key presses reach the screens raw instead of as game commands. The adventure screen should be usable, and starting a game should not stall while its form loads.

Right now GameApplication::Init loads the data, reads the GUI keys and shows the title screen, and that is all. No game UI is installed, so game-side requests like ShowMessage, OpenScreen("WeekReport") or the Winner/Fail endings have nowhere to land. OnKey is inherited unchanged, so the adventure form would see raw platform keys rather than the translated keys it works with. I will install TheScreenGameUi() with SetUi before the title screen is set. I will also override OnKey to pass TranslateKey(key) on to Application::OnKey. The adventure form is made lazily on first use, so I will call AdventureScreen() once in Init. That way its form is read at startup and not when the player first starts a game.

One edge case is teardown. The UI singleton outlives the application, so the destructor has to clear it with SetUi(nullptr), just as it already resets the file opener. A test should check three things. After Init, the current UI is the screen game UI. After destruction, the UI is null. A key press reaches the screen in its translated form.